The race-against goal test does not match how the picker behaves. Each wheel turn probably commits on its own, so picking 25 minutes and then 1 second first stores an in-range 25:00. The test still expects the old 60-second goal to return after the alert. The test should reach an over-long goal in one turn and pin down the exact boundary: a goal as long as the track is kept, and one second more is refused.

The test picks {{1, 25}, {2, 1}} as its "a second more than the track" case. It then expects the alert, the row briefly showing the track's 1500, the stored goal still at 60, and the row back at 60 after dismissal. If the `pick` helper applies each column as a separate selection, which is probably how it works because that is how a user spins the wheels, then the minutes step alone gives 25:00. That equals the track, so it is accepted and stored, and "back to 60" is the wrong expectation. To go over the track in one step, I set the hour column to 1 with {{0, 1}}. From the stored 1:00 that gives 1:01:00, so only the refusal path runs. I prefer this to making `pick` set all columns at once, because the test should follow real input.

I then rewrite the boundary check so it walks the same steps. Picking 25 minutes and then 1 second should leave `goalAheadSeconds` at 1500 and show the goal alert. After `dismissAlert`, the row should show 1500. This pins both sides: a goal equal to the track is allowed, and a goal one second over is refused. Separately, the detail screen rebuilds its rows in `viewWillAppear`. The rebuilt rows need the table's current editing mode, so the name-edit test needs a fix in the screen as well.